The main window cannot open the site information form or the template selection form as work windows. Only the guide, designer, content-entry and upload windows are registered. Also, when the site name is saved, nothing else in the program reflects it. The main window title keeps the old name, and the root items of the catalog trees in the designer and content-entry windows still show the previous name until the program is restarted. Both forms should be openable from the main window, and a saved site name should appear at once in the title and at the root of both catalog trees.

Today `workWindowTypes()` maps window names to factories, and `MDIFrm` builds work windows only from that list. So adding `infoFrm` and `sltTmplFrm` as entries there, with their headers included, is all it takes for them to open like the others. `connectWorkWindows()` already wires work windows together after they load, for example designer `catalogChanged` to content `mnu_Refresh_Click`. It uses `Qt::UniqueConnection`, so running it again does no harm. That is the right place to hook the info form's `siteNameChanged` to a new private slot on `MDIFrm`, declared in the header. I'd rather not have the info form reach into the designer and content windows itself, because the main frame is the one that knows all work windows.

The slot sets the title through `startup::frameTitle(webName)`, probably the same helper that builds the title at startup, so the format stays consistent. It then walks "designFrm" and "insDataFrm". Either window may not be loaded yet, so `workWindow()` can return null and I guard for it. The tree is looked up by its object name "tvw_nav", and the root comes from `catalogTree::root`, which may also return nothing for an empty tree. Only the root's column 0 text changes. A window loaded later probably reads the name from the database when it builds its tree, which is worth confirming. Calling `workWindow()` twice per name is a little wasteful but harmless.

A test should check three things. Both new names create their forms. Emitting `siteNameChanged` updates the window title and both roots when the designer and content windows are open. The slot does not crash when they are closed or their trees are empty.